Saving into the gallery can only overwrite: writing to a path always truncates and replaces whatever file is already there. When two writers pick the same name at nearly the same moment, one silently destroys the other's file. Callers need a way to write a new file that fails cleanly when the name is already taken. They also need to tell "name taken" apart from a real failure, so they can pick another name and retry.

Today WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC. Its body then takes a non-blocking advisory flock and writes each part with WriteAll. Finally it closes the descriptor and folds a failed close into the result. A caller could check whether the file exists and then call it, but that check-then-write leaves a window where another writer's file gets truncated. The only real fix is to let the kernel decide, with O_EXCL instead of O_TRUNC. I'll split the lock, write and close tail into a WriteAndClose helper in the anonymous namespace. WriteWholeFile keeps its behaviour and just calls it after opening. The new CreateNewFile opens with O_CREAT | O_EXCL and reports the outcome as a three-way NewFile enum rather than a bool. When the open fails, I read errno right away, before anything can clobber it. EEXIST means kExists, and anything else means kFailed.

An empty path still fails up front. A file that gets created but can't be fully written stays on disk with whatever was written, and the result is kFailed. I won't delete it, because that could race with someone else now using the name. The declaration and the higher-level WriteBytesToNewFile wrapper also need doing, and the wrapper has to map NewFile onto NewFileResult. Tests should pin down three things: creating succeeds, a second create on the same path returns kExists and leaves the first file's contents intact, and an unwritable directory yields kFailed.